The memory reserved for a JPEG decoded through the parallel DC-scan path is a flat guess: three 16-bit values per pixel plus a fixed 16 MiB. The real decode holds one read buffer and a set of kept block starts for each part. The number of parts depends on the core count, the split settings and the size of the image data, so the guess can be far too low or too high. I want the row image's estimate to match what the decoder will actually hold for that file, so memory accounting and limits stay honest.

Today the row image sets dc_scan_bytes_ to width × height × 6 plus 16 MiB whenever TDcScan::Takes accepts the header. Decode works out its part count separately. It starts from split.parts, or UsableCores() when that is not set, divides the data length by min_part_bytes, and clamps the result to 1..64. Each part owns a TBitReader with a kReadBytes (1 MiB) buffer and keeps its tracked block starts as 64-bit values. So the real cost grows with the part count, and the fixed constant cannot follow it. The estimate and the decoder share only Takes, so they can only drift further apart.

I will pull the part-count calculation out of Decode into a private static Parts. It returns 0 in the case where Decode hands the file to the library (fewer than two parts with the split left to its default). Decode then simply bails when Parts returns 0. Next to it goes a public static WorkingBytes(header, data_bytes, split). It returns 0 when Takes refuses the header. Otherwise it returns the DC values (output_width × output_height × 3 × sizeof(uint16_t)) plus parts × (kReadBytes + tracked_starts × sizeof(uint64_t)). This uses the same formula Decode uses, so the two cannot disagree. WorkingBytes needs kReadBytes, so that constant moves out of TBitReader's private section to namespace scope.

The row image needs the data length, which is the file size minus the scan start. The scan start is file_.Position() minus bytes_in_buffer, and it is only valid while the file sits where header reading left it. I will add a ScanStart helper. UpdateSize must then run before the code that seeks to 0 and reads the head, not after it as now. The head length comes from ScanStart too. The Takes guard around Decode in the row image becomes redundant because Decode checks Takes itself.

Tests should pin down several things. WorkingBytes returns 0 for a header that Takes rejects. With an explicit split.parts it grows by exactly kReadBytes + tracked_starts × 8 per added part. Small data relative to min_part_bytes reduces the part count, and the count never exceeds 64. The part count WorkingBytes assumes should be the same one Decode uses for the same file, split and core count.